In a lab build, the quantisation lab's commands (sweep, diff, blocks) are compiled straight into kvrn. They should move into a separate kvrn-lab program that kvrn starts in its place. kvrn should still list them in --help. When kvrn-lab cannot be found, kvrn should say so clearly for those three commands and exit with status 1. Its own commands, such as encode, must keep working without kvrn-lab. The valgrind check should also keep covering the lab's commands once they run in the separate program.

Today, when KVRN_LAB is defined, the commands header declares sweep_entry, diff_entry and blocks_entry, and all_commands lists them directly. kvrn therefore parses and runs them itself. I want kvrn-lab to be the only binary that has the lab's code, so the build that produces it defines KVRN_LAB_COMMANDS and keeps the real entries. Plain kvrn with KVRN_LAB gets listing-only entries instead, made with listed_entry from the lab heads, and in main_program an entry whose start is nullptr goes to run_in_lab with its name and argv. This keeps the command table as the single source for --help and the "unknown command" check. I won't copy the help text by hand, because it would drift.

run_in_lab looks for kvrn-lab beside the running kvrn or at ../libexec/kvrn/kvrn-lab. When it finds neither, it prints "kvrn: sweep: needs kvrn-lab, which is neither beside <path> nor in ../libexec/kvrn/kvrn-lab" and returns 1. The other commands must not be affected, and --help must still list blocks, because that listing comes from the head and not from the lab program.

The new test copies the kvrn binary alone into a scratch directory, so no kvrn-lab is nearby. It checks the sweep message and exit status exactly, checks that encode still exits 0, and checks that --help contains "  blocks FILE MAP ". The valgrind test needs --trace-children=yes. Without it, valgrind would only watch kvrn while the lab's commands run, unchecked, in kvrn-lab. Whether valgrind follows the exec cleanly should probably be checked on a real run.